Looking up a row's sub-index currently requires the caller to build a string object from the row's OBJET, even when the caller already holds plain text. This runs for every row read. The lookup should accept the text directly, with unchanged results.

Today CTBData::RowSubIndex takes its CString by value. Every call probably builds or copies a string just to compare it against m_nwxFamily and m_nwFamily, pass it to IsModuleObject, and test whether Left(2) is "XM". The result depends only on which field it picks: m_fieldInd4 with kInd4Width, m_fieldInd3, or m_fieldInd2 with kIndWidth. So a const char* is enough. I compare the family names with std::strcmp, which means including <cstring>. I could wrap the argument back into a CString inside the function, but that would just move the copy.

I check the XM prefix character by character, which handles short strings. An empty string stops at objet[0], and "X" stops at the terminator in objet[1]. Null is not handled, so I document in the header that objet is never null. I still need to confirm that m_nwxFamily and m_nwFamily convert to const char* and that IsModuleObject accepts one. A test should cover NW, NWX, module, XM, other, empty, and single-character inputs.